The golden-run summary line fingerprints the rows, the activities and the logged events, but not how the kept schedule placed each transfer. So a change in transfer placement can go unnoticed between runs. The summary should also record a fingerprint of every transfer's placement, so that repeatability checks catch such drift.

Today each phase's summary line carries `rowFingerprint`, an `activities` SipHash over active tiles, receive bases, tile horizons and activities, and an `events` count plus fingerprint. Nothing in it covers the TransferPlacement records of the kept schedule. Two runs could place transfers differently and still print identical lines. I want a `placements=` field that hashes each TransferPlacement field by field. It sits between `activities` and `reused` so the order stays stable. I'll document it in the format comment at the top of the writer. I'm adding a separate field instead of folding placements into `activities`, because that comment defines `activities` as mirroring what the repeat check compares besides the rows. Keeping it separate also shows which part drifted.

The golden test's regular expression for the examples-small plain phase then needs a `placements=[0-9a-f]{16}` token before `reused=false`, matched by pattern like `activities`, not pinned to a literal value. The whole line must still match, including `invariants=PASS`. Error lines, and lines with `phase=-`, probably need a look to see whether `placements` appears there too.